When a sample sheet is imported, a sample name or remark that carries a line break or other control character is accepted without complaint. No LIS order will ever match such a name, so the sample is silently orphaned. The import should reject that row with a clear message.

sampleOf takes name and remark straight from the cells. Right now the only check on them is that neither is longer than MaxText, and then it goes on to resolve the type code. A cell pasted from a spreadsheet with an embedded newline or tab gets through, and the stored name then matches nothing on the LIS side. Nothing says why until a result goes unmatched.

The fix is to check every character of both fields and reject the row if any one has category QChar::Other_Control. I pick the category test over listing '\n', '\r' and '\t' one by one because it catches the whole C0/C1 range at once. It fits next to the length check and returns a message string the same way. One question I should settle is whether tabs belong in this rejection. Because they are control characters, I believe they do.

Tests should cover an embedded line break in the name and a control character in the remark, each producing the new message. They should also check that ordinary text, including the Chinese names already accepted, still passes.